The row-text and icon helpers are named in PascalCase (ColumnCaption, MakeRowTexts, FileIconOf and others), while the rest of the code uses lowerCamelCase for functions. Rename them to lowerCamelCase and update every caller, so the naming is consistent and readers don't mistake free functions for types or leftover port names. Behaviour must not change.

The result list model calls three free helpers in PascalCase: MakeRowTexts fills the cached row texts, FileIconOf fetches the theme icon for a file that has no slot yet, and ColumnCaption gives the header's display text. The declarations of MakeRowTexts and ColumnCaption sit next to RemoveExtension, SizeText and ColumnText, and the icon list code also calls FolderPicture and DocumentPicture. I'm renaming the whole group to lowerCamelCase at once, so that no name mixes the two styles. Sutun1NeOlacak keeps its odd name for now, though its body changes because it calls removeExtension. RowPictureSlot keeps its name in this change. The grouped-digit helper's callers also move to forEachGroupedDigit, which means its header needs checking for a matching rename.

This is a rename only, so the model's caching, slot fallback and alignment logic stay exactly as they are. One catch is in the row-text test class. It has slots named removeExtension and removeExtension_data, and once the free function takes that name, the call inside the slot would resolve to the member. So those slots become removeExtensionCases and removeExtensionCases_data. The existing tests, including the lister comparison against makeRowTexts, should pass unchanged, and a full build is what confirms no caller was missed.